The per-question times in the test report are wrong. Each question is credited with the time between its own save and the next save, but that time was actually spent on the next question. The time from the countdown's start to the first save is dropped entirely. An untimed test still shows a time of 0 for every question instead of none. Damaged stored readings can produce negative times. Each question's time should run from the save before it, and the first question's from where the countdown started. Untimed tests should show no times, and no time should ever be negative.

Today `report::rows` builds each row's seconds by subtracting the countdown reading at the next save from the reading at this save. The last row pairs with the empty part after the final terminator, which counts as 0. So every row holds the time that passed after its save, and that time belongs to the question answered next. The rows add up to the first reading, which is the time left at the first save, not the time used. Whatever ran between the countdown starting and the first save is in no row at all.

The cause is that `rows` has no idea where the countdown began, so it cannot attribute the opening stretch. My fix is to give `rows` an optional start and walk forward. The first row gets start minus its reading, and each later row gets the previous reading minus its own. With no start, the test is untimed, and the row's seconds stay empty rather than 0, so `Row::seconds` becomes an optional. I considered keeping the forward difference and only shifting indices, but that still loses the opening stretch and still can't tell an untimed test apart. Working out the start from the test's TimeAllowed, falling back to its section's allowance, fits in the report code as `countdownStart`. The database side passes it through `storeReport`, which now also returns the rows so callers can reuse them.

Edge cases matter because stored lists can be damaged. A reading part that is empty gets 0, and I leave `previous` untouched, so a missing reading doesn't swallow the next row's time. A reading higher than the previous one would give a negative difference, so I floor it at 0. I expect `minus` saturates rather than overflows, and that still needs a look. With a fuzzed start anywhere in the qint64 range, the floor and the saturation together have to keep every value at or above 0.

This fuzz file needs reworking to match. In `savedRecord` I draw a start for timed runs only: the seconds left plus up to 900, since the countdown began a while before the first save. Untimed runs get none. The expected seconds become previous minus the reading, with previous starting at the start. Untimed rows must have no value. The sum check changes meaning to the start minus the last reading, which is the time used up to the last save, and applies only when timed. This relies on the readings the fuzzer builds never rising. If they could, the floor in `rows` would break the exact equality, so I should confirm how that loop generates them.

In `storedLists` the old check recomputed the forward difference using an `__int128` and a `clamped` helper. That no longer mirrors the rule, and reproducing the skip-empty, floor-at-zero walk in the test would mostly restate the code. I'd rather pin down the properties that must hold whatever the data holds. A row has seconds exactly when a start was given, and those seconds are never negative. `clamped` then has no users and goes. The start there is any qint64, drawn only on a consumed bool, so extreme and negative starts get exercised too.

Beyond this file, every caller of `rows` and `storeReport` has to pass a start, probably from the database's new `countdownStart`. Anything that shows a row's seconds must handle an empty value for untimed tests. A total of time used can come from the rows, or be the full allowance when the test ended with "Used full Time".